In the main window, the highlighted tab in the window tab bar does not reliably follow the MDI sub-window in front. If a window is brought forward without going through its own activate handler, for example by clicking it or after another window closes, the tab does not move. Also, when several sub-windows change state together, one that is not in front can report itself active and pull the highlight onto the wrong tab. The highlighted tab should always be the tab of the window actually in front.

Today the tab only moves in OnAtivaJanela. It looks up the sender's TDadosJanela and index with GetDadosJanela and calls SetActiveTab whenever the index differs from ActiveTab. This is wrong in two ways. Any activation that does not raise that per-form event leaves the bar where it was. And a sub-window whose state changes alongside the one coming forward can also fire it, moving the highlight to a tab whose window is behind.

The MDI area already knows which window is in front and announces it through QMdiArea::subWindowActivated. So I listen to that signal and keep a QPointer to the area, taken from ClientArea() in SetFormPrincipal. SetFormPrincipal also drops any connection to the previous area, as it does for the previous main form. The new handler, AtivaAbaDe, maps the sub-window's widget to its tab and sets it, using the same checks as before. It ignores a null sub-window, which the signal sends when nothing is active, and it ignores the case where the main form is already going away. I wrap it in a catch-all, because the handler runs inside Qt's signal delivery.

I keep OnAtivaJanela, since it still forwards EventoActivate to the form's own handler. It may now move the tab only when the sender's MdiSubWindow() is FArea->activeSubWindow(). If there is no area, the sender is not a TForm, or the form has no MDI sub-window, it keeps the old behaviour.

The header needs the QMdiArea and QMdiSubWindow includes, the new member and the declaration. A test should open two screens and click the one behind. The tab bar's active tab should then match the screen in front and no other.